In the topic and sub-topic selection windows, clicking a scroll bar arrow while a row holds the keyboard focus pulls the list back to that row, so the student cannot scroll away from it. The list should scroll a row into view only when the student moves to it with Tab, Shift+Tab or the arrow keys. Focus that returns to a row any other way should leave the list where it is.

Today ScrollToFocusedRow installs a ScrollToFocus event filter that acts on every FocusIn of a row and scrolls the bar so the row shows whole. FocusIn cannot tell a keyboard move from focus that merely comes back. A press on the scroll bar, or anywhere else that takes no focus, gives focus to the MDI subwindow, which returns it straight to the row that had it. The window's activation returns it too, and a hidden or disabled window passes focus along with Tab's own reason. So the focus reason does not help either. Every arrow click therefore snaps the list back to the focused row.

The only place that sees real keyboard moves is focusNextPrevChild. Tab, Shift+Tab and the arrow keys between a list's boxes all go through it on the SelectionWindow. I mean to override it there: call the base version, and if it succeeds and the new focus widget lies inside the followed content, apply the same floor/ceil scroll maths in bar units. The free function goes away. A protected member, FollowTheKeyboard, records the content and bar in QPointers and the pixels-per-unit in a double, and frmTopic and frmSubTopic call it in place of ScrollToFocusedRow. A hidden bar means the list does not scroll. The test should check two things for Tab, Down, Shift+Tab and Up. First, setFocus with OtherFocusReason or TabFocusReason leaves the bar value alone. Second, the key press moves focus to a row that was out of sight and brings it into view.